A writer often converts a picture to the layout it is about to write. Sometimes that layout is the one the picture already has, for example a grey or palette picture read from a TIFF and written back. That conversion must be harmless. Its pixels, its palette entries and its alpha channel should come through exactly as they were, for every pixel format. Otherwise a round trip quietly changes colours or drops transparency.

The TIFF writer is being taught to handle grey held as 8-bit levels and 256-entry palettes at other depths. For palette input at another depth than 8 bits it takes an ieRGB24 copy first, and in general writers ask ConvertFormat for the layout they want. That path leans on a rule that no test pins down yet: converting a bitmap to the format it already has must change nothing. The existing EqualFormatsCopyNothing test probably covers a copy between bitmaps of equal format. It does not cover a bitmap converting to its own format in place, with its palette and alpha attached.

I want a test that pins this down. For each of ieMono1, iePalette8, ieGray8, ieGray16, ieRGB24, ie32f, ieCMYK, ieRGB48 and ieCIELab, it builds the sample bitmap. For iePalette8 it also changes a palette entry away from the default. It then sets one alpha byte to 77, records two pixels' RGB values and calls ConvertFormat with the same format. Afterwards the format, both pixel colours, the presence of the alpha channel and that alpha byte must all be unchanged. SCOPED_TRACE names the format so that any failure says which one. If some format fails, ConvertFormat itself needs an early return for a matching format.